When a printer is deleted after a job has found it in the printer list, the program treats it as a printer that refuses jobs. The user is told the wrong reason. The user should be told that the set-up printer no longer exists and be offered to save the printout as a PDF file instead.

The print service answers a yes/no AcceptsJobs question before each document. A printer that is missing, stopped or refusing all gives the same false, so the message can only say the printer takes no jobs right now. I am replacing the boolean with a three-way State that can answer Accepting, Refusing or Gone. Then the job can tell a deleted printer apart from a refusing one and name it in its message. The Qt-backed service will ask cups::QueueState. Each implementation of the interface has to follow, including the test double PrinterDouble, whose header declares the override.

In the double, I am adding a `deleted` list beside `refusing`. Its meaning is printers that are still listed but gone when a document begins. Its State checks `deleted` first and then `refusing`, and it keeps the existing slow-state answering behaviour. The test table should swap its boolean for a PrinterState and add a "deleted, PDF wanted" case that expects the "ist nicht mehr vorhanden" message. The refusing, no-list and no-state cases should keep their current expectations.